The login-flow tests carry more scaffolding than they need. The fake web server spells out the whole verification reply twice, only to vary a single word. The lab certificate test keeps a table that pairs each certificate variant with an expected outcome, but the outcome always follows from whether the variant is "good". That makes the tests harder to read and lets the two copies drift apart. I want these tests shorter and plainer. They should check exactly the same behaviour: only the good certificate logs in and reaches the page, and a valid PIN verdict still reads as valid.

Today the web handler in the LoginFlowTest fixture works like this. A failed verdict returns a refused answer that quotes the request URL. Any other verdict returns a 200 answer, and a ternary picks between two complete reply strings that differ only in "true" versus "false" inside the Valid element. I can choose just that word into a QByteArray named valid and concatenate it between the fixed opening and closing tags. Before relying on it, I still need to confirm that the body field of web_answer accepts a QByteArray and not only a C string. Qt's operator+ between a const char* and a QByteArray gives a QByteArray, so the expression itself is fine. The bytes sent are identical, so every test that reads the Valid flag sees the same thing.

In OnlyTheGoodCertificatePasses, the local row struct pairs each variant with a login_outcome. Only "good" maps to logged_in, and "expired", "wrong-name" and "unknown-ca" all map to exit_program. The test already works out a good flag from the outcome to size the script and the request count. Since the table carries no information beyond the variant name, I'll loop over the four names directly. I'll derive good by comparing the name with "good" through std::string, because comparing a raw pointer would be wrong. The expected outcome then comes from good. SCOPED_TRACE still labels each iteration with the variant. I also considered keeping the table and dropping the good flag, but deriving everything from the name is simpler.

Nothing else in this file has to change. The assertions keep their meaning. The good certificate scripts a single log-in and must end logged_in with one web request. Each bad certificate scripts three log-in attempts, each followed by an invalid box, and must end with exit_program and zero requests, because a refused handshake never reaches the page. The check on the PIN field of the stored account record stays as it is.